The damaged-pictures check covers broken BMP, PNG, JPEG, TIFF and WebP files but no HEIF files. A truncated HEIC, a truncated AVIF and a HEIC claiming huge dimensions should each be refused with one clear line of reason and nothing on standard error, as the other formats are.

The test AreRefusedWithOneLineOfReasonAndNothingOnStandardError walks a table of bad picture files. Each entry has an expected message, such as "damaged or truncated WebP file (" or "picture too large (100000 x 100000)". The "not a bitmap file" message already lists HEIC among the accepted formats, yet no HEIC or AVIF file appears in the table. So a damaged HEIF file could crash, leak decoder noise to stderr, or give a vague reason without the test catching it. I am adding three checked-in fixtures to the table. The truncated HEIC expects "damaged or truncated HEIC file (". The truncated AVIF expects "damaged or truncated AVIF file (", which probably means the reader has to report AVIF apart from HEIC. A HEIC bomb declares 100000 x 100000 and should hit the same size refusal as the PNG bomb, ideally before anything is decoded.

I could build these files at test time with the heif_samples helpers. The render tests, though, are moving to a stored fixture, heic_depth_10.heic, and dropping that include, so plain files fit the pattern of this table better. The stderr assertion matters here because the HEIF decoding library may print warnings of its own. I still need to check that the reader suppresses them, and that the fixtures really fail in the intended way.